The library's internal calls (encrypt, decrypt, copy, verify) take their source in a separate shape of their own. That shape can be a bare path to open later, an open stream, or a stream with identity and state noted by hand. Callers and tests have to fill in fields like an empty path, a null stream or nullopt. The engine then rebuilds the same information into the form it really reads.

Wanted: every call takes its source already open, the same way the engine takes one. Then there is one representation, a path is opened and refused in one place, and tests say plainly what they pass.

Today CallSource carries a path, an optional stream, an optional identity and an optional state. RunEncryptCall and RunDecryptCall each cope with all of that. OpenNamed opens a bare path and maps a failed open to kSourceNotRegular or kSourceCannotOpen. EngineSource re-wraps the stream through StreamSource and copies the identity back. SpoolAll resets identity and state by hand after swapping in the spool. SourceAccess::Call in the lib layer already does the open-and-refuse step for streams it holds, but it hands named paths down unopened. So the same refusal logic lives in two places, and CallSource is a second spelling of platform::Opened.

I'm making the calls take platform::Opened directly. SourceAccess::Call opens a named path itself with OpenForReading, applies the existing refusal, and re-wraps the stream with StreamSource so the state is set. It keeps the identity. OpenNamed and EngineSource then become dead code. SpoolAll can simply replace `from` with StreamSource over the spool, which drops identity and state in one step. That matters because a spool file is not the caller's file, so a destination must not be treated as the same file. I'm keeping StreamSource as the wrapper rather than having the calls open paths, so that opening stays the caller's job and each call deals with one shape. Any other callers of the four Run functions still need updating; I should grep for CallSource.

In these tests, named sources become OpenForReading on the path, and piped ones become StreamSource over the fdopen'd pipe. An Opened from OpenForReading is moved straight in, so its identity survives. The tests should still pin three things. A piped encrypt into a destination that can't be written leaves "as it was" in place. Reading the same file again succeeds. A derived-IV seal made in place matches one made through a temporary. The fault-injection test should still show every failing call fails the seal and writes nothing.